The reception tests keep a small helper that writes a setup and then switches insertion on. Only one test uses it, and it duplicates what the general write helper already does. Fold it away so the test suite has less single-purpose scaffolding.

Right now switchOn runs write(f, setup) and then calls f.writeAndWait(1, STIMULI::INSERTION, STIMULI::INSERTION_ON) on its own. The only caller I need to handle is errorsOfAnotherCategory. The second step is just one more write, so the helper adds a name without adding meaning. I could keep it and have it delegate to write. I'd rather drop it and, at the call site, append the insertion-on pair to the setup, as in setup + Writes{{STIMULI::INSERTION, STIMULI::INSERTION_ON}}.

This relies on Writes supporting operator+ with a braced list of pairs. It should also mean write sends each pair to port 1 through writeAndWait in order, stopping at the first failure, so the order and the verification stay as they are. I still need to confirm both. I'll also search the project for other uses of switchOn before deleting it. No new test is needed: errorsOfAnotherCategory must pass unchanged, which shows the single write sequence switches insertion on just as before.